Poisson distribution functions accept a negative mean and return numbers instead of an error. poissonpdf(-1,3) gives a negative "probability". A very negative mean such as poissoncdf(-1ᴇ30,5) can make the term count overflow its integer. Both should report an error through the calculator.

PoissonCdf only rejects a NaN x or a non-finite mean. A negative mean passes through into the summation bounds. With a huge negative mean, last_needed goes hugely negative, so last can fall below first. The term count from TermCount(first, last) then goes wrong, probably overflowing an integer. PoissonPdf has no mean check at all and evaluates pow(mean, x)/Gamma(x+1), which gives negative values for a negative mean. I'll add one shared predicate requiring mean >= 0 and return kNaN from both functions when it fails. The calculator path probably maps that NaN to EvalErrorOverflow, matching the other domain failures in the test table.

A mean of exactly 0 stays allowed. I'll also guard last < first by returning 0, because an empty range has nothing to sum. Writing the guard as !(last >= first) means a NaN bound also returns 0. The bounded-case test for poissoncdf(-5, 1e9) has to change from Finite to NotFinite. The text tests should cover both the overflowing cdf case and a plain negative pdf.